After a metric run, the metric general-data window shows the tire load, spacing and pressure in lb, in and psi, but under kN, mm and kPa labels. When it is reopened or refilled, it should show and store those three values in metric units again. The US window should stay as it is.

Today a metric run converts TrafficData(0..2) into lb, in and psi and sets SharedState::TrafficInUsUnits to 1. The metric form clears that flag only when it stores its own boxes again. Form_Load in the metric branch refills Text1 straight from TrafficData, so the boxes show US numbers under metric labels. If the user saves without touching them, the wrong units end up stored. I plan to add a step to FRMGEN, tireDataBackToMetric, that runs before the refill loop. It acts only when metric_ is set and trafficInUsUnits reports US units. It converts each numeric entry with lbToKn, inToMm and psiToKpa and stores the value its 15-digit signForm text reads, so the stored value matches the shown value. Then it clears the flag, so a second refill cannot convert twice.

I am choosing to convert the stored data once, rather than converting only in the displayed text, because the project data itself should hold metric values again. Entries that are not numbers are left alone. The header comment and the TrafficInUsUnits comment need updating to match. A test should cover both unit systems. On the metric side, two refills should both give 22.5, 355.6 and 689.5 in the boxes and in the data, with the flag cleared. On the US side, the data and the flag should stay unchanged. TrafficData[3] should stay unchanged on both sides.